Case-folding a whole line of text is on the path every line of every page takes, and it does real per-character work for anything outside ASCII. It should get faster, but its output must stay exactly what folding each character would give, and lone surrogates must pass through untouched.

Today `foldCase(QStringView)` appends character by character. It has an inline A–Z shortcut only below 0x80. Everything else, including any lone surrogate, goes through the per-character `foldCase(char32_t)`, which calls `QChar::toCaseFolded`. I want a table covering the whole BMP, built once, that gives each code unit's fold directly. It is cheaper than widening the ASCII shortcut by hand, and it keeps the per-character function as the single source of truth. Zero marks the slow path: surrogates and any character whose fold leaves the BMP. The character U+0000 also maps to zero, so it must be let through on purpose. I will write into a pre-sized string and truncate at the end. A BMP character folding to a pair would need more room, so the code must grow the string in that case.

The test has to pin equivalence. The text form of the existing subject of more than 2000 cased characters must equal the per-character folds joined together. It must also show that a lone high and a lone low surrogate survive while the ASCII around them still folds.